A container has no way to drop a single child on request. Today the only route is to mark the child obsolete and wait for the container's tick to sweep it out, which is indirect and delayed. I want a direct call, `removeChild`, that takes a child out of the container at once. It should report whether the sprite was actually a child. The container should give up its hold on the child, so the child is destroyed if nothing else holds it. The remaining children must keep their order.

Right now `SpriteContainer` keeps `children` as plain `Sprite*`, and the list's reference count is tracked by hand. `adopt` calls `addRef` before `push_back`. The destructor swaps the list out and calls `release` on each entry. `tick` finds an obsolete child, erases it and then calls `release`. Each place that takes an entry off the list has to remember its own `release`, and adding a removal call would mean writing that pairing once more.

Removing one child has a trap. If the list holds the only count, releasing it runs the child's destructor right there, so the list has to be consistent before that happens. `tick` gets this right by erasing first and releasing after, but it only works because the two lines happen to be in that order.

I could copy that pattern into a new removal function with a raw pointer and a trailing `release`. Instead I'm switching `children` to `std::vector<Ref<Sprite>>`, an owning handle, which is the direction the other lists are taking too: the modifier list on `Sprite`, `copyList` in `RepeatingSprite`, and the layers in `ScrollSprite`. With that, the count follows the entry. `adopt` just does `emplace_back(child)`, and the destructor only swaps the list into a local that dies at the end of scope. For removal, `removeChild` finds the entry, moves it into a local `Ref`, erases the slot, and lets the local go once the vector is whole again. `tick` uses the same move-then-erase form, so neither path needs an explicit `release`.

Several other spots change with this. Every loop over `children` becomes a loop over `const Ref<Sprite>&`: the fit functions, `childExtent`, `setEnabled` and `setVisible`. `onAddedToCanvas` hands `it->get()` to `addSpriteAfter`. The snapshots that `onAddedToCanvas` and `setObsolete` already take now hold real counts. So a child that leaves the list while we walk the copy stays alive until the walk is done, which the raw-pointer copies did not guarantee. The header's member type and the declaration of `removeChild` need updating. `getChildren` will probably need to return a view that still compares equal to raw pointers, like the `RefListView` that `ScrollSprite::getLayer` now returns. Callers of `getChildren` still need a look.

Edge cases: a null pointer or a sprite that isn't a child is simply not found, so `removeChild` returns false and the list stays as it was. `std::find` stops at the first match, so only one entry is removed per call. `erase` keeps the order of the entries around the removed one.

The test should add three children with `addChildAsIs` and make the middle one a subclass whose destructor sets a flag. Calling `removeChild` on it should return true and fire the flag, proving the list held the only count and let it go. Afterwards `childCount` should be 2, with the first and third sprites at indices 0 and 1. A sprite that was never adopted, kept alive by the test's own holder, should give false. So should `nullptr`, and neither call should change the count.